The tests for writing the table through a temporary file never check what happens when a crashed earlier run, under the same process id, left behind a temporary of the name a new run tries first. A run must leave that file exactly as it is, and still discard or commit correctly. Also, when no temporary folder can be made under TMPDIR, the tests should fail clearly rather than misbehave.

Today expect_replaced_only_on_commit opens an output, writes, and discards it. It then opens another, writes "new" and commits. After each step it checks that the folder holds only x.asc. That only covers a clean folder. The temporary's name is probably built from getpid() and a counter, so a leftover ".sactab-<pid>-0.tmp" from a crashed run is a real case. A run that reuses that name could truncate it, or remove it on discard. I'll plant such a file holding "left over" before the first open. After the discard and after the commit, I'll expect the folder to hold exactly x.asc and the leftover. After the commit, the leftover must still read "left over". The table must also go from "earlier" to "new" only at commit, as before. If the opening code does not already move on to another name when the first one exists, it still needs a look and probably a fix.

SetUp relies on make_temporary_folder. When mkdtemp fails, the helper builds a string from a null pointer. I'm changing it to return an empty string instead, and remove_tree to skip an empty folder. SetUp then asserts that the folder is not empty, with a message naming TMPDIR. The converter test fixture needs the same assertion.